SpanNesting keeps every open frame's and span's word per thread, and it pushes and pops one entry for each begin and end it sees. Frame words are never read back, so the exporter pays more than it needs to on the hot path. It should get cheaper while producing exactly the same output.

Right now open_ maps each thread to a vector of words for the frames and spans open, innermost last. Every begin pushes a word. A span end is kept only if the back word is a span begin. Any other end first closes the spans on top of the stack, each with closing_word of its word, and then pops one more entry. The only thing that code ever asks of a frame entry is whether it is a span, so storing its word is wasted work. I'll replace the vector with a per-thread depth count of frames and spans, plus a vector of open spans. Each span records its word and the depth it was opened at. The innermost open thing is a span exactly when the last span's depth equals the current depth. Frames then cost one increment or decrement.

I'm not collapsing this to a frame count alone, because closing_word needs each span's word. I'm also not keeping depths per frame, because counting is enough. Edge cases: a frame end with nothing open must leave depth at zero and not underflow, and a span end with no span innermost is still dropped along with its argument words. The write_batch logic has to move to the new struct. Tests should pin down unchanged output for spans nested inside frames, for a frame end that implicitly closes several spans, for stray ends, and for state carried across batches on the same thread.